The end-to-end tests for the selection tool find the program's canvas and tool buttons by scanning a screenshot for a white run and dark button edges. That breaks whenever the picture is not white where the scan looks, the panel's painting changes, or the window is only half painted. The tests should find the canvas and choose a tool by its label through the program's accessibility tree, as the other tool tests will, so they stop depending on how the panel happens to look.

Today SelectionProgram takes the window frame, then repeatedly calls StandInPanelLayout::find on screenshots inside waitUntil until it reports found. From that it keeps the whole found layout, and chooseTool moves the mouse to layout.toolButton(label) and clicks. All of this guesses from pixels: the canvas is wherever a long white run appears, and buttons sit at positions worked out from the registry order. It is fragile, and it ties every E2E suite to one panel drawing.

The harness now offers canvasExtents(window), which returns the canvas rectangle from the accessibility tree, and chooseControl(label, window), which activates a control by its label. I am switching this suite to those and dropping the StandInPanelLayout include entirely. The member becomes a QRect canvas. onScreen then adds canvas.topLeft() to the canvas point. chooseTool becomes a single EXPECT_TRUE on chooseControl, with the label streamed into the failure message, so a missing control names itself rather than producing a silent misclick. I keep chooseTool as a wrapper instead of calling chooseControl inline because the test body already uses it. The waitUntil loop goes away, and the comment about the window being mapped before it is painted goes with it. Whether canvasExtents itself waits for the tree to appear is something I still need to check in the harness. The raster, text and shape suites get the same conversion.

The test's guard becomes ASSERT_TRUE on canvas.isValid(), reporting "no canvas on the screen". An invalid rect means the lookup failed, and the test must stop there rather than drive the mouse to bogus coordinates. The pixel checks on the black square at (50, 50)-(109, 109) stay as they are, but they now depend on the reported extents matching the drawn picture at 100 %.